The printer properties dialog is meant to let an administrator change the defaults for everyone on the server. When it lists the printer's options, it presets them from the user's own lpoptions choices. That shows personal settings as if they were the server's defaults. Those choices could then be saved for all users. The options should be readable with only the server's defaults as presets.

Right now ReadOptions always merges the user's saved choices into each option's preset. It calls SavedOptions for the queue and fails outright if the lpoptions cannot be read. That is right for the preferences dialog, which edits the user's own defaults. It is wrong for editing serverDefaults in PrinterProperties, which ApplyProperties hands to SaveServerDefaults. If those controls start from the user's choices, applying the dialog could push one person's settings to everyone. I'd rather not copy ReadOptions, because the PPD fetch and option collection are shared. So I'll pass a Presets argument that defaults to User. With Server, SavedOptions is skipped and savedOptions stays empty. Then cupsGetOption finds nothing and the server's defaults stand. A side effect is that an unreadable lpoptions no longer blocks the server path.

Existing callers such as PreferencesDialog keep the User behaviour through the default argument. The properties dialog code that builds the server-defaults controls should pass Presets::Server; I still need to check it. A test should give the user an lpoptions value that differs from the server's default. It should then check that Server reports the server's preset and User reports the saved one. It should also check that a broken lpoptions fails only User.